On X11, a drag that starts right after a click can lose its start. The pointer movements queued behind a button press get merged with those before it, so the drag seems to begin before the press. Motion coalescing should stop at a press or release, so drags report their moves in the right order.

In X11Window::pumpEvents, a MotionNotify drains every further MotionNotify for the window with XCheckTypedWindowEvent. That call searches the whole queue and skips over other event types. If the queue holds move, ButtonPress, move, the second move is pulled ahead of the press. Its coordinates and button state then get reported before the "down", and the drag's first held-button move disappears into the pre-press run. The fix is to coalesce only the contiguous run. I peek at the head of the queue with XPending and XPeekEvent, and consume it with XNextEvent only while it is a MotionNotify for this window w. Anything else ends the run. This keeps the "newest move wins" behaviour without reordering across presses or releases. Events for other windows also stop the run, which is fine.

In the existing X11Test drag check, any move to (90, 80) with kMkLButton satisfies it, wherever it falls. I tighten it so that the dragged move must come after the second "down" by index. That pins down the ordering the bug broke.